Several controls each load pictures from the controls library's compiled-in resources in their own way. Each one carries its own resource-registration boilerplate and builds the ":/bitmaps/<number>.png" path itself. I want a single shared way to fetch a form picture by number, so the registration and the path format live in one place.

Right now BitmapSlider::setUpAsVolumeSlider has its own static lambda that calls Q_INIT_RESOURCE(controls) before loading :/bitmaps/133–136. ShadeButton has a file-level initControlResources plus a public static resourceIcon. IntervalClock has a private loadPicture that calls makeFormPicturesAvailable. measuringCursor and listBackground repeat the same path formatting. That makes three registration guards and several copies of the same path string. They all exist because a static library's resources are not registered unless something refers to them.

My plan is to move the path building into one formPicture(int) function next to makeFormPicturesAvailable in the form-pictures module, make the registration helper static there, and declare only formPicture in the header. The slider needs QImage, so it calls toImage() on the result. ShadeButton::resourceIcon goes away, so any other callers probably need a look. A test should confirm that the volume slider's channel and thumb pictures load non-null in a program that links only the static library.